Opening the country database never looks at how large the file is. GeoIP_open with index caching reads the whole index into memory, so a huge or bogus "GeoIP.dat" in the working directory costs a lot of memory or time. A file far larger than any real country database should be treated as if there were no database, so countries are simply left empty.

Right now openCountryDatabase only checks that "./GeoIP.dat" is a regular file, so that a named pipe can't block the open. After that it calls GeoIP_open with GEOIP_INDEX_CACHE | GEOIP_CHECK_CACHE | GEOIP_SILENCE. The library loads the whole index into memory, so any regular file is read in no matter how big it is. Debian's country file is about 2 MiB. I'll keep the QFileInfo I already build for the isFile check and also compare its size() against a generous cap of 64 MiB. Past the cap, the function returns an empty CountryDatabase, which is the same result as a missing database, so callers need no change. I'm choosing a size bound over dropping the index cache because the cache is what makes the lookups cheap.

A test should check two things. First, a database within the bound is actually opened by the run, which it can see by looking for a /proc/self/fd entry pointing to GeoIP.dat. Second, an oversized file gives empty countries, the same as the existing missing-database case.